The sources and tests include project headers by bare filename, such as "encode_job.h" or "e2e_fixture.h". The sonorell/dialogs and sonorell/state headers are already included by their full project-relative paths, but the jobs, ui and test-support headers are not. Only a flat list of include directories resolves these bare names, and a reader cannot tell which directory a header belongs to. Every project include should name its full path from the repository root. The formatting that has drifted from the project's clang-format style should also be brought back in line, so the tree formats cleanly.

This end-to-end test of hostile file names includes "e2e_fixture.h", "encode_job.h" and "other_jobs.h" by bare name. Those lookups succeed only because some include directory happens to point at each header's folder. Elsewhere in the tree the same mix appears. In the main window source, "sonorell/dialogs/file_dialogs_win32.h" and "sonorell/state/form_state.h" sit next to bare "twips.h" and "other_jobs.h". I want one rule: every project header is spelled from the root. The job headers become sonorell/jobs/..., the UI headers become sonorell/ui/..., and the test helpers become tests/sonorell/jobs/.... That way a header's folder is visible where it is used, and a name clash between two folders cannot silently pick the wrong file. The alternative is to keep bare names and add more include directories, but that only hides the problem further.

The same rewrite has to go through every file that includes these headers. That means the other end-to-end tests, the encode-job unit test with its fakes, encode_job and other_jobs themselves, and the main window. Any file I have not yet opened that still uses a bare name needs a look, and once the root is the only include base, the build's include paths probably need checking too. I also run clang-format over the touched files. That aligns the bystander name table into columns, rewraps the flac RunAndWait call and the long initializer lists, and breaks the long script.Line call. None of this changes behaviour: the bystander names and their order stay the same, as do the "--" guard and the expected exit code of 0.

There is nothing new for a test to check. The main thing is that the whole tree still builds with only root-relative includes, and that the existing unit and end-to-end suites pass unchanged. A clang-format check run afterwards should report no differences.